The read-only database tests cover creating bills and payments, the list-screen saves and emptying tables, but not editing an existing record. Two edit paths go untested: correcting a recorded payment from the payment list, and editing a bill from the bill master list. When the file can only be read, each of these saves should tell the user why it failed, change nothing and leave the form open so the user can retry once the file is writable again. Without a test, either path could close silently or show a misleading message.

The disruption scenario already walks from a populated database through several read-only checks. It creates a bill and a payment, then runs `periksaDaftarBayar`, then empties tables on a read-only file. `masterHanyaBaca` covers the entry forms, imports and deletes of the list screens. Nothing yet opens an existing payment for editing, or edits an existing bill, while the file refuses writes. These are separate save paths: the payment input from `CcPembayaranTagihan::rekam()`, and the master form from `FormDaftar::isian()`. Each probably builds its own failure message, so the list-screen checks say nothing about them. Whether both paths already report the read-only cause correctly still needs a look. If not, the save handlers need fixing as well.

I want a helper, `rekamHanyaBaca`, run right after `periksaDaftarBayar`. At that point a payment with invoice 202408P0001 exists, so selecting row 0 and pressing `CmdRubah` should open its record. Asserting `txtFaktur` first makes sure the test edits the row I think it does. I switch the connection to read-only with `PRAGMA query_only = ON` rather than changing file permissions. That matches how the rest of the fixture simulates a read-only file, and it can be turned off again cleanly. It must be turned off before the helper returns, or the later table-emptying step would run against a locked file for the wrong reason.

For the payment form I check that exactly one message appears. Its text should start with "Data gagal disimpan:" and end with "File database hanya bisa dibaca". I match the ends rather than the full text because the middle probably carries driver detail I don't want to pin. For the bill form I pin the whole text, "Data tidak tersimpan.\r\nFile database hanya bisa dibaca". I also require the form to still be visible, because staying open is the point. Both forms are held in `QPointer` because a faulty save might close and delete them. The final `close()` is guarded so a failure there reports cleanly instead of crashing the test.

The bill master list has to be opened through `klikRibbon("MasterTagihan")` before `daftar("CcMasterTagihan")` can find it. The test file also needs the payment list's header so the cast to `bayar::CcPembayaranTagihan` and its input type compile. Clearing `pesan` before each save keeps earlier dialogs out of the count.